Several test sources, including the password-change dialog tests, have drifted from the layout the project's code formatter produces. Their include order, line wrapping and comment alignment do not match what it would write. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The test sources should be brought into the formatter's own layout, so that reformatting them again changes nothing. No test should change what it checks or how it behaves.

In the password-change dialog tests, the header under test, shell/account/ModifyPwdDlg.h, sits among the other project includes below gtest. The formatter treats a file's own header as the main include and wants it first, in its own block. Several table rows are also wrapped in ways the formatter would not choose. The empty-new-password case is split even though it fits on one line, and the saved-login cases mix packed and broken arguments. The trailing comments in the Case struct are aligned one column off, and the URL-length expectation breaks its sum at a different place than the formatter would. The other test files show the same kinds of drift: some one-line lambdas hold two statements, some expectations and stream messages are split although they fit, and some trailing comments are not aligned.

The cause is plain. The cleanest fix is to run the formatter over the test sources and accept its output exactly. Hand-editing only the lines I notice, or adding exclusion markers around the tables, would leave the next run free to rewrite them again. The goal is a fixed point, so the tool's output is the only layout worth keeping.

Some of the results look odd, and I have to accept them anyway. When a brace-initialised case row no longer fits, the formatter puts each remaining argument on its own line. The "another user's saved login" and "a change the service refuses" rows become four lines each, while the "记住密码 ticked, no password" row in the login dialog tests wraps once after the name. Include regrouping moves the account headers ahead of the chrome headers in the desk tray tests, because they sort alphabetically. The formatter also drops a stray blank line before a closing lambda brace. The Chinese string literals need care, since the formatter measures line width its own way. That is another reason to take its output rather than judge by eye where a line should break.

Nothing beyond layout should change. The case tables keep the same rows in the same order with the same values, and the assertions compare the same expressions. Moving the dialog header to the top changes include order, so I should confirm that each header still compiles standalone. Placing the main header first is exactly the check that would expose a missing include, and a build will show whether any header needs one of its own.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. The useful check is a second formatter run in dry-run or check mode over the same files, which should report no changes. That confirms the files are now at the formatter's fixed point and will stay quiet in future diffs.